After a repair, the report only counts the rows each table lost. It does not say which documents, revisions, users or manuals were lost. The repaired file can also keep rows that point at records that no longer exist: revisions of a lost document, or a profile that names a missing user. Repair should name what it lost and tidy the rows that named it, as deleting those records would, so nothing dangles. Separately, what a killed maintenance run leaves behind is only cleared when nobody else has the file open. It should also be cleared while sessions are using the file.

Today `Repair` salvages tables into the new schema, reads counts through `savedRecords`, and attaches the per-table `lost` list and `usersInLostWorkgroups`. Nothing looks at what the lost rows were. A document whose row was lost still has its revisions. A profile for a user whose `Users` row was lost still stands, so that user shows up among users without a workgroup instead of as lost. I will have a `LostRecords::settle` step work out the lost records from the damaged file's indexes and the surviving rows that name them. It then settles those rows as a delete would, and its result goes into a new `lostRecords` field on `RepairResult`.

Order matters. Settling has to run before `savedRecords` so the counts match what the file really keeps: revisions of a lost document are gone by then. It also has to run before `usersInLostWorkgroups`, so a user who was lost is no longer reported as one without a workgroup. Users are the awkward case. When the configuration points to an external action system, the file's own `Users` table is not authoritative, and a profile naming a missing local user is not a lost user. So settle needs the same test `savedRecords` already makes on `ExternalActionSystem`. I will pull that test out into `keepsOwnUsers` and use it in both places, so the two cannot drift. A lost configuration row gives a null scalar, `toBool` reads it as false, and the file counts as keeping its own users, which is the default.

For leftover maintenance files, `settleInterruptedMaintenance` currently takes an exclusive lock and gives up with `FileInUse` whenever any session has the file open. Leftovers can then linger for a long time. Maintenance itself holds the file exclusively, so a shared hold is enough to know that no maintenance is running and none can start while I clear. `FileInUse` then means maintenance is running, and it cleans up after itself. I still need to confirm that ordinary sessions never hold the lock exclusively, or the shared hold would fail against them.

Outside this file, the report has to list the lost documents, revisions, users and manuals and the settled rows. It should warn whenever `lostRecords` is not empty, and add advice on remaking a lost current revision. Tests should pin down four things: revisions drop to 0 when the documents are lost, a user whose profile names a missing user appears in `lostRecords.users` and not among those without a workgroup, no row of the repaired file points at a missing record, and an approval keeps its approver's name.